LabelFeatureRows mislabels or rejects a regions file that starts with a UTF-8 byte-order mark, because the mark ends up glued to the first protein's name. Files saved by some editors begin this way. The mark should be ignored, so such a file labels exactly like an unmarked one.

A regions line looks like "P1|2,3|linker|2|4", and the tool matches the name before the first bar against the requested protein. If the file opens with EF BB BF, those bytes probably stay in front of "P1" on line one, so "P1" is never found. The FASTA reader already strips a leading mark on its first line and is moving to a shared WithoutByteOrderMark helper. The regions reading path probably still needs a look to confirm it goes through the same helper rather than its own check, so every reader handles the mark the same way. EvaluateLinkers gets the same protection for its truth file.

The mark only matters at the very start of the file, so it should be dropped from line one and nowhere else. The test writes a marked regions file naming P1 with linker residues 2 and 3, runs the tool for "P1", and expects status 0 and the same four labelled vector rows an unmarked file would give: rows 1 and 2 get +1, rows 0 and 3 get -1.